The cadence scorer's check always fails a case whose woven frames fall below a fixed 0.99, even where framehost beats idet. Not every case should be held to that bar. The absolute woven target should apply only when asked for on the command line, so cases can opt in.

Right now MissedTargets takes only the score. Beyond requiring woven accuracy at least as good as idet's, it also requires, for cases with no blended frames, woven accuracy of at least kWovenTarget, which is fixed at 0.99. That second test is baked in. cadence_scorer --check cannot turn it off or change the number per case. I will make the threshold a std::optional<double> parameter that defaults to nullopt, and I will drop the constant. A boolean switch would also work, but then the 0.99 would stay fixed, and a value lets each case pick its own bar. The comparison with idet and the exemption for blended frames stay as they are.

The scorer gets a --woven-target X option. It parses the value with strtod and returns Usage unless the whole string parses and the value lies in [0, 1]. The header comment and the usage text change to match. The test has to show three things: with no target, a 0.95 case passes; with 0.99 it gives "woven accuracy 0.950 < 0.99"; and has_blended still exempts the case.